In the microclimate parameter step, three places clear the public-building room norms separately: choosing the public kind, leaving the room type unchosen, and meeting a type with no stored norms. Each one resets the type number for the normative consumption and blanks the norms. If one of these copies is changed and the others are not, stale norms or a stale type number from an earlier type or object could reappear. This state should be defined once, and the step should behave exactly as it does now.

Today, Button3Click for kind 3, ComboBox2Change with no room, and showUnknownPublicType each set pv().buildingTypeNumber to 0 and call showNorms with an empty list. Each place also carries its own comment explaining why. The two actions belong together: blanking the labels while a number from an earlier type stays in pv() would send that number to the normative consumption. I will move the pair into one private helper in TForm2 and put the explanation once, on its declaration in the header. The comments in Button3Click and ComboBox2Change shrink to short notes. I considered making showNorms({}) reset the number on its own. I rejected that, because an empty list passed to showNorms does not clearly mean "no type", and an implicit side effect is harder to follow than a named call.

In showUnknownPublicType the blanking now happens before Label25 is hidden and Label26 is cleared, not after. showNorms probably only writes the labels array, which looks like Label12 to Label18, so the order should not matter. I still need to check that Label25 and Label26 are not in that array. Tests should confirm that behaviour is unchanged. In all three paths, after a typed room was shown earlier, buildingTypeNumber should be 0 and the norm labels should be empty. A chosen room should still set its own number and category.